When no icon theme draws the program, the delayed icon-theme step still replaces the built-in app icon and pushes it to the tray and window again. That redoes work for nothing at startup. Only a real themed icon should trigger an update.

Some time after startup, a timer callback fires with delay kIconThemeDelayMs. Right now it always calls themedAppIcon(), puts the result into icon, and sets it on the tray and on the window. If the window has already been shown, it also sets the application-wide window icon. When no theme supplies the program's icon, themedAppIcon() probably falls back to the built-in drawing. The code then draws that again and sends it to the tray and the window manager with no visible change. I'll check themedAppIcon to confirm the fallback returns an icon with an empty name().

I'll keep the result in a local, themed, and only go on when its name() is non-empty. Only then do I assign icon, set it on the tray and window, and set the application icon if shownBefore(). A pixel comparison would cost more than the icon load itself. The cleanup of the settings file and theme index that follows must still run either way, so it stays outside the condition. A test should cover two cases. With no matching theme, the tray icon stays untouched. With a theme that has the icon, the tray and window get the themed icon.